Every end-to-end test suite repeats the same code to start the Python reflector, read its port from the "listening" line, and launch a zorvi-cli client on its own loopback address. The copies have already drifted slightly, and a "listening" line without a port is not handled cleanly. One shared way to do both is wanted.

In this fixture, SetUp starts reflector.py through /usr/bin/env, bound to UniqueLoopbackAddress(1) with port 0. It waits up to kEventMs for a "listening" line, asserts the line is not empty, and then calls find("\"port\": ") without checking for npos before stoi. If the line lacks the key, the offset wraps, and stoi either parses the wrong text or throws. Client builds the --connect, --nickname, --bind and --timeout 10 arguments and appends the extras. The same code appears almost verbatim in the audio, video, program and GUI tests. The video suite also adds --send-kbps and --recv-kbps 4000.

I want two test-support helpers. The first starts the reflector and returns its port, or -1 if the process does not start or the line has no port. The second launches the CLI client with the common arguments plus any extras, so the video suite can pass its bandwidth flags as extras. Here, SetUp then just asserts that the port is greater than 0.

The helper does not check whether Start succeeded. The old Client reported a start failure through EXPECT_TRUE, so this fixture needs another look at how it catches a client that fails to launch. The existing session tests should keep passing unchanged.